The board-list test that toggles board mode on and then off again checks the returned memo view as plain lines in the default font and colour. Outside board mode, though, the chip draws a full path in the memo as a link: underlined and blue. Only comment lines starting with ';' are plain text. So the test's idea of "the memo again" is wrong for path lines. The check after toggling back should compare the painted client area against a reference that draws each memo line with the style it really gets.

Right now the test collects the expanded memo lines as plain strings in memoShown and passes them to ExpectShows after the second DoDrawExMenu call. ExpectShows probably paints each line in the settings' normal font and text colour. In the memo, a line whose '@' is replaced by a full file path from folder_ is a link when the chip is not in board mode, so it is drawn underlined in RGB(0, 0, 255). A plain-text reference cannot match that picture. A line beginning with ';' is a comment and keeps the normal style.

I will store a style with each line. I need ChipSettings before the loop so I can read settings.font() and settings.textColor(). I copy the font into a LOGFONTA with lfUnderline set for links. A line counts as a path when its first character is not ';'. That matches the cases here, but it assumes no memo line is empty, which is worth keeping in mind. After the toggle I paint the chip, draw a reference Canvas with PaintStyledReference from styled_reference.h on settings.backColor(), and compare the two with FirstDifference. I use this styled reference rather than extending ExpectShows because ExpectShows also serves the board-mode check, and that check should stay unchanged.

The test should pin down three things. The toggle still returns 3. Painting returns 0. The memo view matches pixel for pixel, with path lines underlined and blue and comment lines in the normal colour, all left-aligned. The message "the memo again" tells this comparison apart from the earlier board-mode one.